The to-do view reads every item from the database each time it reloads, even though only the visible rows are ever drawn. On a long list this wastes time and memory on every reload. The view should read items only as their rows come into sight. If such a read fails, the user should see one message naming the database path, not one message per row.

Today reload() calls ToDoRepository::all() and keeps the whole list in m_items. drawRow() indexes into that list, and selectedRow(), selectFirst() and itemAt() check their bounds against it. I plan to load only the identities in list order through ids(). Items will then be fetched by id in blocks of kPageRows (64), as itemAt() needs them, and kept in a cache that reload() clears. changeRow() writes the updated item into that cache instead of into a list slot. Reading the whole list again on every reload is the cost I want to remove, so a simpler item cache in front of all() would not help.

The hard part is failure. Pages are read during painting, and showing a modal message from inside a paint is wrong. A failing page also gets asked for once per row. So reportFailedRead() logs every failure but queues just one message, guarded by a flag that resets when the message is shown. drawRow() falls back to an empty item. The test should rename the table after the first page loads. It should then check that row 64 still shows its text from the cached page while rows 99 and 100 come back empty, that no message appears at once, and that exactly one message appears later and contains the path.